When an output file name such as VOLMA.DAT or iway.IWA is a symbolic link to a file that doesn't exist yet, opening it for output fails. It should instead create the file the link points to and write there, as it does for an ordinary missing file.

Right now open_descriptor tries O_RDWR on the name first. On ENOENT it retries with O_CREAT | O_EXCL. A dangling symlink gives ENOENT on the first try, because the target is missing. With O_EXCL, though, the kernel refuses to follow a link at the final component and reports EEXIST. So the open fails even though the user plainly meant the target to be created. The fix is to retry without O_EXCL when that create returns EEXIST. That open follows the link and creates the target, and *created is set as before. I keep O_EXCL on the first create attempt so the common case stays exclusive. The fallback only runs in the EEXIST case, which also covers a file that appears between the two calls.

The test makes dangling links for a formatted unit (VOLMA.DAT to volma.target) and a binary unit (iway.IWA to iwa.target). It opens both for output, writes, closes, and checks that the targets hold the expected bytes.